While waiting for a reply on a slow serial line, the read wakes for every byte that arrives, although the reply cannot be complete for some time yet. These wake-ups are costly. The wait should skip port wake-ups until a whole reply could have arrived.

Today `readUntilLf` loops over a fixed sequence. It optionally yields, reads what the port has, and gives -4 when the reply reaches `longest` without a LF. It gives -3 once the deadline has passed and 0 on a LF. Otherwise it calls `waitForPort(deadline, yield())`, which returns as soon as any data comes. On a slow line that means one wait per byte, even though no LF can be there yet. I plan to give the function an optional time point before which the reply cannot be whole. It will default to an empty time point, so existing callers keep the old behaviour. `SendCMD` will get it from `replyPace.firstLook`, using the frame, the send time and `byteSeconds()`, and will record the real reply time afterwards.

Before that point the loop calls `waitForEvents(Deadline(firstLook), yield())`. That call still passes events through, but it does not watch the port. A shorter deadline on `waitForPort` would still wake per byte, so it is no fix. I take the early sleep only when now is before the time point and the time point is before `deadline.at()`. Otherwise I fall back to `waitForPort`, so a late estimate cannot push the -3 past the deadline. Data that arrives during the sleep is still read on the next pass, and `longest` and the deadline are still checked before any sleep. This needs a `Deadline` constructor that takes a time point. Tests should cover four cases: a reply arriving early finishes only after the time point, a time point past the deadline behaves as before, the default matches the old behaviour, and -3 and -4 are unchanged.